The model tests reach straight into CharacterState's internals. They read the underscore-prefixed unsaved flag and the undo stack's size, and they assign the change callback field directly. This ties the tests to how the class stores its state, so any rework of those members breaks tests that only care about behaviour. Outside code, and the tests in particular, should be able to ask whether a character has unsaved changes, ask how many deletions can be undone, and swap the change callback, without touching private-looking fields. The tests should then check behaviour only.

CharacterState keeps its bookkeeping in public fields with a leading underscore: _unsaved, _undo_stack, _notify, and the _saved_details/_saved_notes pair. In this test file, every check of whether a write marked the character unsaved reads state._unsaved directly. The new-character and undo tests look at _undo_stack.empty() and _undo_stack.size(). The test about the replaceable callback assigns state._notify first to a do-nothing lambda and then to nullptr. Those underscores suggest the fields are meant to be internal, yet the tests treat them as the class's surface. The loading, mecha and refusal tests in other files do the same.

What the tests actually need is small: a yes/no answer to "are there unsaved changes", a count of deletions that pop_undo() can restore, and a way to replace the change callback. I'll add three small members to CharacterState. unsaved() is a const read of the flag. undo_count() returns the stack's size as std::size_t. set_notify() takes a std::function<void()> and moves it into _notify. I'm choosing accessors over simply renaming the fields without underscores, which a parallel cleanup does for the rule table's _LANG and _WA_DICT. Dropping the underscore would invite writes from anywhere. Only the callback truly needs to be replaceable from outside, so only that gets a setter. The flag and the stack stay mutable solely through _on_var, mark_clean, push_undo and pop_undo.

Most of the edge cases sit around set_notify. The test sets it to nullptr and then calls _on_var() directly, expecting no crash and the flag still set. So set_notify must accept an empty function, and _on_var must still guard the call the way it does today. I am only changing how the field gets assigned, not how it is invoked. The do-nothing lambda is what bulk refills use to avoid one refresh per cell, and that case must keep producing zero calls. For undo_count, the "keeps the latest twenty" test compares against CharacterState::UNDO_LIMIT, so the return type should be std::size_t so it compares cleanly without sign warnings. The empty-stack check in the new-character test becomes an equality with 0u.

The edits to this file are mechanical. Each EXPECT_TRUE/FALSE(state._unsaved) becomes state.unsaved(). This includes the watcher lambda that records "tab:unsaved" or "tab:clean". That lambda runs inside the cell's watcher chain, before the owner's callback, and it must still observe the flag as clean, because the tab watcher fires first. The change only swaps a field read for a getter, so that ordering should not move. The undo-stack size checks become undo_count(). The other test files that read _unsaved or _undo_stack.size() get the same treatment: the load tests, the refusal cases, the mecha save/load tests.

Some uses I'm deliberately leaving alone. The test still calls state._on_var() directly; that method is the hook MechaState uses to report changes to its owner, and hiding it belongs to a separate task. MechaState's own m_owner member reads oddly next to the underscore style, and renaming it to _owner fits this tidy-up since I'm in that code anyway. It changes no behaviour.

There is nothing new for the tests to pin down beyond what they already assert. Writes through each watched cell mark unsaved and call back exactly once. The long texts mark only when they differ from the last saved value. pop_undo leaves the flag alone. The history caps at UNDO_LIMIT. A null callback is harmless. These now go through the public surface, so a later change to the internal storage shouldn't touch them.